Writes of many short pieces to a file store currently map the whole file, copy, and unmap again on every call. Reads already keep one mapping across calls and remake it only when the file size changes. A workload that writes many small scattered pieces pays for mmap and munmap each time. I want write mappings kept from call to call in the same way, sharing one mapping with reads when the store is opened for both. Writes must still report faults and short copies correctly, and fall back to positioned calls when the file cannot be mapped for writing.

Today the file holds two separate mapping paths. ReadMapping::read decides whether a batch of reads pays for a mapping: some leading runs within the file, mappingPays true, and not too many far-apart pieces. It then makes or remakes a PROT_READ shared mapping when m_size differs from the current size, and sets m_refused for good if mmap fails. On the write side, mappedWrites computes a size with mappedSize and checks kFewestMapped and mappingPays. It then calls throughMapping, which does mmap with PROT_READ | PROT_WRITE, runs the copy, and unmaps before returning. So every qualifying write batch pays for a fresh mapping. That cost is exactly what the read side already avoids.

The fix I want is to make the kept mapping general. I'll rename ReadMapping to FileMapping and give it a writable flag at construction. I'll pull the make-or-remake logic out of read into one entry, at(fd, size, writing), that returns the base pointer or nullptr. Reads call it with writing false, and the existing fileMappedRuns copy stays as it is. Writes pass an optional FileMapping* kept down through fileRuns, mappedWrites and throughMapping. When kept is given, throughMapping asks kept->at(fd, size, true) and copies through it. When it is null, the old map-per-call path stays. Callers that have no kept mapping then behave exactly as before, and the default nullptr argument in the header means other call sites need no edits.

I'm choosing one mapping over a second write-only kept object because a store opened for both ways would otherwise hold two mappings of the same file. Each would be remade independently on every size change. A single mapping with PROT_WRITE when the store is writable serves both reads and writes.

The edge cases live in at(). First, a file system may allow read-only shared mappings but refuse writable ones. So if the writable mmap fails, I clear m_writable and retry read-only. Reads keep their fast path, and from then on at() returns nullptr for writes, so they go by positioned calls. Second, if both attempts fail, m_refused sticks and every later call returns nullptr. That matches the old read behaviour. Third, a zero size returns nullptr without touching the mapping. Fourth, a write request on a mapping that was never writable is refused before any mmap. The size check still remakes the mapping whenever the file grew or shrank. Faults within the mapping are still handled by fileMappedRuns and fileMappedStrided, which stop the copy, and the rest falls through to the calls.

Elsewhere, the header declares FileMapping ahead of fileRuns and documents kept. The explicit template instantiations of fileRuns need the new parameter. The store classes that own a kept mapping need to construct it with the right writability and pass it in. That probably happens alongside the MovesBothWays refactor in the other files, and the stores still need a look to confirm.

Tests should pin down several behaviours. A run of many small writes within the file lands correctly, and repeated calls reuse one mapping. Growing or shrinking the file between calls remakes the mapping, and no write lands past the new end. A store opened read-only never writes through the mapping. A read after mapped writes sees the written bytes. A file system or descriptor that refuses writable mappings still gets correct writes by calls while reads stay mapped.